In a second-order run, the moment diagram along each member is still built from the statics of its end forces on the straight, undeformed member. The P-δ bow of the member between its ends is therefore missing from the diagram. For a pinned beam-column under axial compression, the station moments match the first-order values instead of the amplified mid-span moment. Second-order station moments should reflect how far the member actually bends. First-order and exact runs should keep their current diagrams.

Right now formStationValues walks the member's loads and sets each StationMoment from the end forces plus the loads, all on a straight member. In a second-order run the exact solver already uses a beam-column shape to find the fixed-end forces. Nothing of that shape reaches the force diagrams, so the mid-span moment of an axially loaded member is understated. For the AISC pinned case at P = 450 kips this is roughly 235 kip-in against about 375.

I plan to have ExactRun::formForces record, per member, the compression, EI and the end movements and turns from its last solve. I will set the compression and EI to nought unless the member is under axial force. After the usual station loop, a helper rebuilds a BeamColumnShape from those values and overwrites each station with its curvature moment, EI·v''. The solver currently builds the loads across the member inline. I am moving that into a shared loadsAcross so the diagram sees exactly the loads the solve used. Writing a second, separate projection would risk the two drifting apart. The helper returns early unless EI is positive and the analysis is by stiffness. Members not under axial force and non-second-order runs then keep the statics result, and any value that asFloat rejects is left as the statics value.

The test should use the pinned beam-column at several axial loads. It should check that the largest station moment matches the Commentary values within about 0.6% and that the pinned end's moment is zero. It should also check that the same member run exactly still gives the first-order 235 kip-in.